The test helpers have two nearly identical temporary-directory classes. One is TempFolder, used by the records tests. The other is a TempDir declared in the tftpd test support, with its own hard-coded prefix. The runtime-folder helper also manages a directory of its own. I want one shared helper used everywhere, so the copies stop drifting apart.

Today TempFolder takes a prefix, makes a directory under the system temp path with mkdtemp and removes it on destruction. The tftpd support header declares a second TempDir with a no-argument constructor that does the same thing with a fixed "kx-tftpd-test" prefix. PrivateRuntimeFolder keeps its own root_ path. I am keeping the prefix-taking implementation and renaming it TempDir. That name is already used by the tftpd tests, so their call sites can stay as they are once the duplicate class is deleted and the shared header is included. To keep TempDir() compiling there, I give the prefix a default, "kx-test". The tftpd directories lose their specific prefix, which only affects their names.

PrivateRuntimeFolder can hold a TempDir member with prefix "kx-runtime", and Root() returns its path. Its constructor and destructor probably still create and remove root_ by hand, so they need a look. In the records tests, the include and the member type simply change. The existing tests already cover create and remove behaviour, so no new test should be needed.